Merging scanned pages is slower than it needs to be. The searchable PDF writer gives each page image a filter written as a one-item array ("/Filter [/FlateDecode]"). When the merge writes its output, such images are inflated and deflated again. That costs roughly 70 ms of processor time for each A4 grey page at 300 dpi, and it changes no pixel. The merged file should carry each image's compressed bytes through unchanged, and should still render the same.

MergePdfs reads the numbered parts into one QPDF and hands it to qpdf's writer. That writer copies a stream that is already deflated as it is only when its /Filter is a single name. When the filter is an array, even an array of one entry, the writer decodes the stream and compresses it again. That is where the time goes on scanned pages. The output is no smaller or better for it, and the bytes differ.

I would rather not disable recompression or change stream-decode settings for the whole writer. That could change how other streams, such as content streams and text layers, are packed. Instead, just before writing, I walk getAllObjects(). For each stream whose /Filter is an array holding exactly one name, I rewrite the filter as that bare name. Readers treat the two forms the same. /DecodeParms has to match. If it is an array with more than one entry, I leave the stream alone. If it holds one entry, I replace the array with that entry. If that entry is null, as in "[null]", or the array is empty, I drop the key. A /DecodeParms that is already a dictionary stays. Streams whose filter is already a name, or that have a chain of several filters, are not touched.

The test builds a hand-made page whose image is a zlib stream of stored blocks. Re-deflating such a stream would almost surely change its bytes. The image has /Filter [/FlateDecode] and /DecodeParms [null]. The test merges two copies of the page, then checks that the exact zlib bytes appear in the output and that pdftoppm still draws the dark quarter and the light rest. To share the builder, HandMadePdf moves out of the render tests into a header of its own.